The encoder link can only talk to RDS encoders over PIRA (and PCS-Electronics), so encoders that speak UECP cannot be driven at all. We want sends to go out as UECP frames when that protocol is chosen. The station's identity should go out over UECP as it does over PIRA. When the encoder answers a frame negatively, the send should fail with its reason shown to the user. When acknowledgements are turned on and no answer arrives in time, the send should fail as not acknowledged. A new connection should make every encoder be told the identity again.

Today EncoderLink::Send dispatches only on Pira, which goes to SendPira, and PcsElectronics. SendPira builds per-channel command lines from each channel's PiraCache and runs TransmitLines concurrently. Finish records End()'s outcome and the port problem, and on a send failure it resets the PIRA cache so the next send repeats everything. There is no UECP path. Configure never reads a station identity or UECP settings, even though the header now gives LinkSettings both and gives EncoderChannel a UecpCache.

I'll add SendUecp the same way SendPira works. It selects the channels, builds each one's messages from its own uecpCache with BuildUecpMessages, then runs TransmitUecp concurrently and reports. TransmitUecp writes each frame. Without acknowledgements it pauses for the frame's line time (UecpPauseMs) and then peeks with a zero wait for any answer that came anyway. With acknowledgements it skips the pause and waits up to kUecpAcknowledgementLimitMs instead. Only a frame that is actually written and not refused gets recorded in the cache through RecordSent. That way a frame that fails part-way is sent again next time and is not wrongly cached. ReadAcknowledgement takes what ReadAnswer returns, starts at the last start byte, and parses from there. An answer with no start byte counts as no answer.

The failure cases need care. A negative answer calls transmission.Fail(EncoderRefused). A missing answer with acknowledgements on calls Fail(NotAcknowledged). Either one breaks the loop. Fail only changes an outcome that is still Sent, so an earlier port error keeps its own outcome. After Finish, if the outcome really is EncoderRefused, I build a PortProblem of kind EncoderRefused for the channel. It carries the device name, the code in systemError, and DescribeUecpAcknowledgementCode's text. For that reason Finish must not overwrite lastProblem with the port's problem when the outcome is EncoderRefused. The port itself is fine in that case, so its problem would be None or misleading. On any send failure Finish also clears uecpCache.identitySent, so the identity goes out again. The rest of the UECP cache probably needs the same reset as the PIRA one. I need to check how UecpCache is laid out before I widen this.

Identity also has to reach PIRA. Configure stores m_identity and m_uecp, and BuildPiraCommandLines gets m_identity as a new argument. ForgetIdentitySent clears identitySent in both caches on every channel, so a reconnect re-announces the identity. Its callers, wherever a new connection is made, still need wiring outside this file. The Send switch gains a Uecp case.

Elsewhere, PortProblemText needs a case for EncoderRefused, and the failure descriptions need cases for EncoderRefused and NotAcknowledged. Transmission needs ReadAnswer and Fail. ReadAnswer returns only the last whole message, so a stale answer to an earlier write is not taken for the current one. I should double-check that ReadAnswer with a zero timeout really returns at once on a port that has nothing to read.

Tests should pin down several things. An encoder that acknowledges everything gives Sent and fills the cache. A negative acknowledgement on the second frame gives EncoderRefused, with lastProblem kind EncoderRefused carrying that code, and the first frame cached but not the second. With acknowledgements on, silence gives NotAcknowledged after roughly the limit. With them off, silence still gives Sent. A failure clears identitySent, so the next send carries the identity. ForgetIdentitySent does the same for both protocols.